Pressing Ctrl-C while the exporter is still starting the engine and waiting for the disk report, which can take up to a minute on a real device, is not handled. The interrupt handling only takes effect once the export itself has started. Before that, Ctrl-C simply kills the process in the middle of bringing up the engine. The same Ctrl-C handling should cover the whole run from before the engine starts. An interrupt during the disk wait should end that wait promptly and leave with a clear "interrupted before the export began" message and the interrupted exit status, not an abrupt kill.

Today `export_through_engine` builds the `ExportSession`, starts `EngineRun`, and calls `open_in_engine` with `wait_for_disk_report`. That function does a single `wait_for` of 60s on `reports->changed` until `disk_event` is non-negative. Only after all of that, and after `request_for`, does it build `InterruptStops`. That class installs a `sigaction` handler with `SA_RESETHAND` which sets a `sig_atomic_t` flag, and `wait_for_end` polls the flag every 100ms. So for the whole engine start and disk wait, SIGINT still has whatever disposition it had before, probably the default, and Ctrl-C tears the process down while the engine's threads are mid-flight. There is a second problem with the handler approach. The engine's threads exist by the time the handler is installed, so the kernel may deliver SIGINT to any of them, where it can interrupt their system calls.

I want one interrupt mechanism that exists before the engine starts, so that the engine's threads inherit a blocked SIGINT and only the main thread ever notices it. A blocked signal cannot wake a condition variable, any more than a handler can. So I replace the single long wait with a loop: wait on `changed` for a short poll interval, check for a pending interrupt, and repeat until `disk_event` is set or a steady_clock deadline 60s out passes. I pull the interval into one constant, 50ms, and use it for both the disk wait and `wait_for_end`, which drops from 100ms. The loop re-tests `disk_event` on every pass, so spurious wakeups do no harm. On a timeout or an interrupt, the function returns the still-negative `disk_event`. That matches what a timeout already returned.

`wait_for_disk_report` now needs the interrupt object, so I pass a capturing lambda to `open_in_engine` instead of a bare function. I still need to check that `open_in_engine` takes a general callable and not a function pointer, and change it if not. After the open returns, I check `interrupts.poll()` before looking at whether the open succeeded. An interrupt makes the open fail with a negative report, and the user should see "interrupted before the export began" and `kExitInterrupted`, not an open error. This ordering depends on `poll()` staying true once an interrupt has been seen. The poll inside the wait loop has already observed the interrupt by then, so if `poll()` consumed the pending signal without remembering it, the second check would miss it. I need to confirm that `InterruptBlock` latches.

In `wait_for_end` I keep the existing shape. After each short wait I check for an interrupt, and only while no stop has been asked, so `session.stop()` is called once. The old class reset its handler so that a second Ctrl-C killed the process at once. I need to look at how `InterruptBlock` treats a second press, because `wait_for_end` no longer polls after the first one.

The old `InterruptStops`, the `interrupted` flag, `on_interrupt` and the `<csignal>` include all go from this file. The new header brings in `InterruptBlock`, which has to restore the previous signal mask when it goes out of scope. It is declared after the session and before the engine, so it is destroyed before the session and after the engine. The engine's threads are joined by then, so they never run with SIGINT unblocked by surprise.

A test should send SIGINT while the fake engine withholds the disk report and check three things. The program should exit well within the deadline, not after 60s. The exit status should be the interrupted one. The message should read "interrupted before the export began". A second test should interrupt during an export and check that `stop()` is called exactly once and the outcome is reported. If possible, a third should check that the engine's threads run with SIGINT blocked.